The download service's handling of a failed read of an event's stored plays has no test, because the service always reads straight from the process database and no failure can be injected. The goal is a test that pins this down. A failed read should be reported and queue nothing. The user's next start should then fetch the videos normally.

Today DownloadService carries no state. DownloadEvent, MonitorDownloadAndExportEventStatus and the totals helpers all reach the stored plays through ActivePlays, which builds a fresh repos::db::PlaysDb each time it is called. That hard-wiring is the whole obstacle. A test cannot make GetPlaysForSelector fail, so the error branch goes unexercised: it logs "DB GetPlaysForEvent" and sends the "could not be downloaded" message. I'd rather not add a global failure switch or a setter like SetExportHooks for this. A constructor argument keeps the seam local to each instance and leaves the process-wide state alone.

So I give DownloadService a reference to a PlaysRepository, with a default constructor that binds to a process-wide PlaysDb. That object is deliberately never destroyed, so the reference stays valid. The supplied repository must outlive the service, and the header comment says so. ActivePlays, GetDownloadTotals and SendFinalTotals then take the repository as a parameter, and every call site in the service's methods passes plays_. The header only needs a forward declaration. In the test I wrap the real PlaysDb so that its first call fails. It should check that the error push arrives, that nothing is queued, and that the log carries the injected failure. It should also check that monitoring sends no totals. A second DownloadEvent must then download the video, with the failure count still at one.